Test steps that click push buttons (Reset Date, Print, the invoice buttons, Quit, Exit, Menu) use a bare synthetic mouse click that reports nothing. If the button is hidden, disabled, covered, or the click never reaches it, the test carries on and fails later at an unrelated comparison, or passes for the wrong reason. Each button press in the tests should be checked: when a click cannot land on an enabled, visible button, the test should fail at that line, just as radio-button ticks already do.

In the invoice-form tests, buttons such as cmdResetDate, cmdPrint, cmdInvoice at indexes 0 and 9, and cmdInvoiceContinue are pressed with QTest::mouseClick(..., Qt::LeftButton). That call returns nothing and checks nothing. It sends press and release events to the widget's centre. Whether a clicked() signal follows depends on the button being enabled and visible and on nothing grabbing the mouse, and the test never learns whether it did. In postingFailureSaysWhatWasSaved, for example, the run of clicks from cmdInvoice 0 through cmdPrint to cmdInvoice 9 sets up the state the fault hook then relies on. If one of those clicks did nothing, the later QVERIFY(failing) or the check on the prompter's title would fail with a message that points away from the real cause.

The tests already have a checked helper for radio buttons: mouse::tick returns a bool that goes inside QVERIFY. The fix is to use the same pattern for push buttons, a mouse::press that returns whether the press took effect, with every QTest::mouseClick on a QPushButton wrapped in QVERIFY. I prefer this to adding isEnabled/isVisible asserts before each click. Those asserts would repeat at every call site and still would not confirm that the click was delivered. I also prefer it to calling click() directly, which skips the real mouse path the tests are meant to exercise. Keeping it in the Mouse helper means one place decides what counts as a successful press, probably a visible, enabled button that actually emitted clicked.

The same bare clicks appear in other test files: cmdQuit in the setup-form test, cmdExit in the appointments end-to-end test, and cmdMenu twice in the display test. That display test does not include "Mouse.h" yet, so it needs the include. I should search the whole test tree for any remaining QTest::mouseClick on push buttons, so the rule holds everywhere and not only here.

Edge cases need care. Some presses close or destroy the form: cmdExit, cmdQuit, and cmdMenu in the display loop, which reopens the form three times. The helper must work out its result without touching the widget after the click handler may have deleted it, probably by watching the signal rather than asking the button afterwards. Presses that open a modal prompt, such as cmdInvoiceContinue with queued prompter answers, must still return once the scripted answer is given. This matters most where the fault hook is active, because the press has to report success even though the posting itself fails. That failure is the behaviour the test is checking.

The existing tests pin down this change. Every converted call must still pass, with the following QCOMPARE lines unchanged: for example, the date cell returning to an empty string after cmdResetDate, and the window title staying "Work Schedules" after three cmdMenu presses. It would also help to confirm once that the helper returns false for a disabled button, so that the check is known to work.